The `/check` run has only its own small fault test, which fails each platform call once. It is missing from the shared sweeps that every other run goes through: the one with a failing log, the crash-after-every-call one (which covers only registration) and the failing-allocation one. So nobody shows that a check which loses its log, dies midway or runs out of memory still writes nothing, exits with a sensible code and never says "registered" when it could not tell. I want the check held to the same sweeps as registration and removal, with its own notion of a clean result.

Today `kPrograms` has three rows: register, unregister, and unregister every profile. Each row carries a make, a run and a check function. The log sweep and the allocation sweep walk those rows. The crash sweep takes only `kPrograms[0]`, so it covers registration alone. The check run sits apart in `TheCheckNeverSaysRegisteredWhenItCouldNotTell`. That test builds its machine in a lambda and fails call k by countdown. It decides whether standard output was refused by looking at `calls[k - 1]`, which only makes sense inside that countdown. Moving the check into the table means pulling the lambda out as `MakeChecked` and turning the line comparison into a `CheckCheck` that works in any sweep.

The hard part is knowing whether a stdout write was refused when the sweep has no index k. In the log sweep and the allocation sweep, the failing call is not the k-th one. The fake platform now records `failed_calls()`, so `CheckCheck` can ask whether `Call::kStdout` is among them. If it is, lines may be missing and only the "no foreign lines" direction holds. I also factor the old in-place loop into `Lines`, which strips the `\Vendor\Back` link path and splits the output on newlines, plus a small `Has`. The clean reference comes from one memoised clean run, `Checked()`, which keeps both the files and the output.

`CheckWhole` hard-codes `Before()` and `Registered()`. For the crash sweep to cover every row, it needs each row's own states. So I pass in the machine as made and the state after a clean run. A new `Clean(program)` takes three snapshots: as made, after a clean run, and after a following unregister. For the check, "made" and "done" should be the same, since it writes nothing. The crash loop then runs `program.run` again after `Restart()` and expects `clean.done` once temporaries are dropped. It then expects `clean.removed` after a removal. The `.tmp` test appears twice today, so it becomes `IsTemporary`.

The log sweep greps for `"\r\nfailed "` whenever the code is `c_CouldNotWriteFile`. A check names a folder it could not read differently, so each row gets a `failed_word`: `"unreadable "` for the check and `"failed "` for the rest. The allocation sweep assumes that empty stdout means a single manifest failed and that any output starts with `OutOfMemory: `. That breaks for the check, which prints its lines normally. I rewrite it around line classes instead. Every line must be one of these:
- a line of the clean run (only the check has any),
- a line starting with the row's failed word,
- an `OutOfMemory: ` line.

Seeing one of those `OutOfMemory: ` lines means the run stopped, and the code may be `c_Failed` or `c_CouldNotWriteFile`. Otherwise it must be `c_CouldNotWriteFile`. For rows other than the check the clean set is empty, since `Lines` of an empty string yields nothing. Their allowed lines are therefore failure lines only, which is probably what register and unregister print today. That still needs a look.

Edge cases come from the check's own rules. It may exit 0 only when every folder was told registered. A failed call can make a folder unreadable, giving -1, or stop the run, giving 1, and both must pass `CheckCheck`'s code test. The check's command line carries non-ASCII and shell-special names, and `N(line)` is used for printing and prefix tests on such lines, so it needs to handle them. The crash sweep for the check also runs a removal afterwards, from a machine with the shared manifest split into one copy per folder. That is new ground for that state.

The tests should pin down the following for the check under all three sweeps. It leaves the files exactly as `CheckedFiles()`. It leaves no handles open. Its code is 0, -1 or 1. When the code is 0, its lines match the clean run's apart from repeats through the link and lines lost to a refused stdout. For every row after any crash point, a rerun and a removal should reach the same states as a clean run. The printed summary now names the row.